The X test support can open a display, warp the pointer and make a window input-transparent, but tests cannot see what the X server actually draws for a plugin window. We need a way to read a window's on-screen pixels so that a test can check the editor's real rendering.

The header already keeps one X connection for the whole process and offers pointer warping and makeWindowInputTransparent on a native window id handed out by the framework's peer. Rendering, though, can only be checked off-screen today, for example by painting the editor into a juce::Image. That doesn't prove what the server composites for the mapped window and its children. I'll add readXWindowPixels(nativeWindow, width, height), returning a std::vector<unsigned int> of 0xAARRGGBB values row by row. It takes the window's pixels with XGetImage, masks each pixel to 24 bits and forces alpha to opaque. The header then needs <vector>.

An empty vector is the failure signal. That covers no kept display, a width or height of zero or less, and XGetImage returning null (for instance when the window is unmapped). I call XSync first so that pending drawing reaches the server. XGetImage reads the framebuffer, so the window must be on screen and not covered, and the header comment has to say so. The masking assumes a 24-bit TrueColor visual, which probably needs a check on the test display. A test should pin down that the empty result comes back for bad sizes, and that it does so when no display is open.